The property inspector merges a burst of typed edits into one undo step, but it cannot tell whether anything else recorded an undo step in the meantime, such as another command or an undo. Later keystrokes could then land in the wrong step. Callers need a reliable way to detect intervening undo history changes.

Today TKXUndo exposes only UndoCount and RedoCount. A caller that remembers those after recording its own step cannot be sure nothing happened since. Once the history reaches its capacity, a new step can leave the counts unchanged. An undo followed by a fresh edit can also restore the same numbers. Because of that, the inspector's 2,500 ms typing window has no sound way to end early when another step is recorded. I am adding a counter that only ever increases. BeginStep increments it when a step opens, UndoRedo increments it after a replay, and ClearUndoRedo increments it when the history is emptied. Entries added to the already open step leave it alone, so the caller's own step does not invalidate itself.

In the base interface, Generation returns 0 for histories that keep no steps. The inspector compares the value with the one it remembered. A test should check three things: the counter stays put while entries go into the open step, it changes after each undo or redo, and it changes after a clear, even when the counts come out equal.